The pause screen always shows its two lines, "PAUSED" and "P or a click goes on", in English. This happens even when another language is chosen in the options. Players who pick a different language should see the pause screen in that language, like the rest of the game.

Right now vDrawPaused passes two literal English strings to vDrawTextCentred. The other screens are moving to a lookup through Tr from play/translations.h: the high-score panels, the options panel and the controls panel. The options panel now also lets the player switch language and keeps the choice in the settings. If the pause screen is left alone, it becomes the one screen that stays in English. The fix is to include the translations header and route both strings through Tr, with the English text as the key. That matches how the other screens key their lookups, so no new identifiers are needed here.

Neither line has numbers, so the plain Tr form is enough and no formatted variant is needed. Layout stays as it is, but a longer translated second line could run past the message bar. That width is worth checking for each language. DrawShortNote's note is a string passed in by the caller, so translating it probably belongs wherever it is built. A test should set a non-English language, draw the paused screen, and check that Tr was asked for both keys. It should also check that English still shows the original text.